When an archive's end record has an escaped (0xFFFFFFFF) directory offset and no Zip64 locator, the reader takes the directory to start exactly `size` bytes before the end record. It does this without checking that anything is really there. A damaged or unrelated file can therefore have its directory placed on garbage and then be parsed as entries. The guessed directory should be used only when a central directory record actually begins at the inferred spot.

Today `PlaceEscapedDirectoryByItsEnd` only checks two things: that `given.offset` equals the escaped value, and that `given.size` does not exceed `given.end`. It then sets `offset` to `end - size` and flags `placedByEnd`. The check back in `FindOLMDirectoryEnd` is consistent by construction, because `offset + size == end` always holds after this placement. So nothing confirms the inference. Info-ZIP's piped Zip64 output really does leave the directory ending where the end record begins. But any archive with an escaped offset and a bogus size no larger than `end` would be accepted the same way.

The cheapest real evidence is the first four bytes at the inferred offset. If that position is the start of the directory, those bytes must be the central header signature. So the function needs the file descriptor: I'll read four bytes with `ReadAt` and compare `LE32` against `kCentralHeaderSignature`. If the read is short or the signature doesn't match, I return without placing. The offset then stays at 0xFFFFFFFF and the bounds check probably rejects it. The single caller must pass `fd`.

An empty directory (size 0) would read the end record's own signature and not match. That seems acceptable, though it deserves a thought. Tests should cover two cases: a piped Zip64 archive that still opens, and the same archive with the size field altered so the inferred position holds no signature, which must now fail.